Program audio handles microphones that deliver sound in small fragments, but it mistreats sources that deliver in large blocks. One example is a device that hands over 2 s of sound at once, arrives some tens of milliseconds after its last sample, and reports a latency that can be off by seconds. When such a block lands, part of it is cut, gaps open in the stream, and the source can be reported as having stopped sending audio while its earlier sound is still playing. Every sample a microphone sends, fragments or blocks, should reach the stream back to back with nothing cut. The only silence should be a single delay for arrival jitter. A source should be reported as stalled only once its sound has really run out. A fragment-delivering microphone should stay where its stamps place it.

Right now the timeline in ProgramAudioTimeline::place compares each buffer's host stamp with the end of what has already been emitted. Past the drift limit, or past the tighter limit right after a resync, it repairs the mismatch at once by cutting or by adding silence. A 2 s block stamped at its first sample arrives about 2 s after that point. By then silence has filled the place it should occupy, so the overlap gets cut. On top of that, the stall check in ProgramAudio counts time since the last arrival. The gap between blocks is close to kStallAfter, and with jitter it can exceed it, so the source is reported as stalled even though its sound is still playing.

On the timeline side, the plan is this: at a resync, work out how late the buffer is compared with what was already handed on. Store that as a delay, so the buffer is taken whole at the end of the stream. Later buffers are placed with the same delay added to their stamps, and the delay is measured again at the next resync. I prefer this to raising the drift or resync limits. Larger limits would also let real gaps and overlaps go unrepaired, and each block would still be cut, or pushed around one sample at a time. With a delay set once, the latency is paid once. On the ProgramAudio side, the stall test should compare against the host time when the on-air sound so far will have played out, not against the last arrival time. That replaces lastInputArrival_ as the reference, and the comment on kStallAfter changes to match.

The stamps also have to be trustworthy. The Pulse capture session should count its position in samples using a shared CaptureStamps helper. Holes from the server and buffers it cannot hand on call skip, so the sample line keeps running through them. Overflow and suspend callbacks call reanchor, because what comes after them is not continuous with what came before. Counting samples smooths out the latency readings, which can be wrong by up to 2.2 s.

There are edge cases. A buffer that arrives early after a resync must not get a negative delay, so the delay is clamped at zero. A resync with an in-time buffer has to clear an old delay. The timeline test covers this: a resync at end + 100 gives a delay of 0 and lands the buffer at that offset.

The new program test runs a microphone through CaptureStamps under a VirtualRuntime for about 20 s. It covers two cases: 480-frame fragments with 5 ms latency error, and 96000-frame blocks with 2.2 s error. Arrivals are in order, each up to 60 ms after the block's last sample. For both cases it checks several things. Every 0.5 sample must be present. Silence between the first and last sample must be at most 0.06 × kRate. The only event must be onAir. For fragments, the end of the tail must sit within 70 ms of the host clock, showing that small delays don't build up.